Players can only replace the game's menu and race music by putting music/menu.ogg and music/race.ogg beside the game's own data. On an installed copy that folder is often read-only or shared, and files put there are lost on reinstall. The player's own save folder should be the first place the game looks for these two files, with the game folder still used after it, so that portable copies and course packs keep working. When a file there cannot be played, the message should name where that file is.

Today LoadSounds first makes the program directory current through SysMakeProgramDirectoryCurrent. LoadPlayerMusic then takes each MusicOverride's relative file name, checks it with SysResolvePath, and hands it to AudioLoadSound. So player music is looked for in exactly one place, beside the shipped data. The warning prints music.file, the bare relative name, so a player who has the file in more than one spot cannot tell which copy failed.

I plan to split the loading into LoadPlayerMusicFrom, which takes a SoundId and a name. LoadPlayerMusic calls it first with SysSaveFolder() joined to the file name, and then, only if that returns 0, with the bare name. The bare name resolves against the game folder, which is current after SysMakeGameFolderCurrent. Short-circuiting with || keeps the save folder in front. A file in the save folder that is present but cannot be played prints the warning and then falls through to the game folder's copy. That seems right: a broken personal file should not hide a working pack file. The warning now prints the resolved path, so the player sees which copy failed.

Building the name as a std::string means adding <string>. I am assuming SysSaveFolder returns a path that ends in a separator. That needs checking in the new paths header, which replaces the sys.h include here. The header comment in sounds.h needs rewording for the two locations, and the settings test moves from SysSetProgramDirectoryForTests to SysUseOneFolder. A test should pin down three things: the save-folder file wins when both copies exist, the game-folder file still loads when only it exists, and the warning text carries the resolved path.